Text in the editor's stereo map panel (grid labels, the legend scale, the band handle numbers and the cursor readout) is drawn with a bare juce::Font of a given size. That resolves to whatever sans-serif the host system provides, so the map looks different from machine to machine and does not match the rest of the editor, which is moving to the plugin's own bundled typeface. Every piece of text in the panel should use the bundled face at the same sizes and weights as today, so the plugin looks the same on every system.

StereoMapPanel sets its fonts directly in four draw methods. drawGrid and drawLegend use a plain 10-point juce::Font, drawHandles uses 11-point bold, and drawReadout uses 11-point plain. None of these calls go through the LookAndFeel's font getters. They are raw font constructions on the Graphics context, so whatever typeface they resolve to is decided by the system default. I'm routing the look and feel's button, combo, popup and slider-text fonts through EmbeddedTypeface, and the editor's version label is moving to it as well. If the panel stays as it is, the map becomes the one place still drawn in a different face.

I could rely on the look and feel's getTypefaceForFont override, together with the default sans-serif typeface it sets in its constructor, to catch these bare fonts indirectly. That depends on how JUCE resolves a default-constructed Font and on when the LookAndFeel is installed, which I'd rather not bet on. The benchmark also refreshes the map outside the usual editor setup, so the panel may be drawn with a different look and feel in place. Asking for EmbeddedTypeface::plain and EmbeddedTypeface::bold explicitly makes the panel independent of that, keeps the sizes and the single bold use exactly as they are, and matches how the editor's version label is being changed. The text layout in drawReadout uses a fixed 196-wide box, so a face with different metrics could crowd that readout. I should look at it afterwards.

The include paths also have to follow the source reorganisation. The processor header now lives under plugin/, the parameter table under state/, and EmbeddedTypeface comes from controls/. For tests, it is probably enough that the panel compiles and paints. A check that its fonts report the embedded typeface's name would pin the change down, if EmbeddedTypeface exposes that name.